The Soundboard (12) tab on the main window's page 4 has no view yet, so users can't see or work the console's soundboard from the window. It needs a real board view on that tab, and the soundboard, which outlives the window, must not call back into a destroyed window.

MainWindow::Impl has no board view today, though page 4 already has tabs and one of them is the Soundboard. I plan to hold a BoardView in a unique_ptr, built by a buildBoardTab step. A boardTabShown check (page 4 with tabs[4] equal to a kBoardTab of 1) lets the tick and redraw paths skip work when the board isn't visible. The include for ui/board_view.h comes along with it.

The hard part is lifetime. The soundboard lives longer than the window, and the window will probably hand it a redraw hook and a runner that capture Impl. If Impl dies first, those hooks dangle. A BoardHooks member whose destructor sets both hooks to empty makes the teardown explicit. I'd rather do that than rely on someone remembering to clear them in ~Impl, and it does nothing if no board was ever attached. Members are destroyed in reverse order of declaration, so boardHooks, declared after boardView, goes before the view.

buildBoardTab, the hook wiring, and the tab-switch handling still need writing. A test should destroy the window while the soundboard still exists and check that a later redraw or runner call does nothing.